Quoted-printable values in exported vCards can be split mid-character. A soft line break may land between the bytes of one UTF-8 character, such as the two bytes of "ü", leaving half on each line. Readers that decode line by line, old phones among them, then show broken characters. Each multi-byte character's encoded bytes should stay together on one line, within the same line length limit.

Right now appendQuotedPrintable looks at the value one byte at a time. It turns each byte into a piece, either the byte itself or "=" and two hex digits when the byte is a control character, non-ASCII, "=", or a blank before the end or a CR. Before appending the piece it checks whether the line would go past MaxOctets - 1 and soft-breaks there if so. Because every byte is its own piece, a break can fall between a UTF-8 lead byte and its continuation bytes. A decoder that works line by line then sees a truncated sequence at the end of one line and stray continuation bytes at the start of the next.

My fix is to build a whole character into the piece before the line check runs. After encoding a byte, if the next byte is a continuation byte (top bits 10, so masked with 0xC0 it equals 0x80), I skip the check and keep adding to the piece. Only once the character is complete do I test the length, append the piece and clear it. The piece has to become an owned QByteArray, because a view of a single escape no longer holds up to four escapes. A four-byte character is twelve octets, far below the limit, so a fresh line always has room for it. Malformed input, such as a stray continuation byte with no lead byte, still ends up in some piece and is not lost. The key staying on the first line is not affected. A test should fold a long line of umlauts and check that no line ends between "=C3" and its continuation escape, and that every line stays within the octet limit.